Clang-tidy raises warnings across the project. In the Variant code it flags the shortint narrowing in OfInteger as a signed-char misuse and the index-based loop in ArrayRedim as modernizable. We want a clean run with no change in behaviour, so that new warnings stand out.

In OfInteger, the varShortInt case casts the value to std::int8_t and stores it in FData.Int. The signed-char check flags this, but the sign extension is what we want, because a shortint of -1 must stay -1. I don't want to change the cast. I'll keep it and suppress that one check on that line with a NOLINT, giving the reason inline. Casting through unsigned char would be wrong, since it turns negative shortints into positive values.

In ArrayRedim, the loop uses n only to address target.Items[n]. Its order over the new shape comes from the idx tuple, not from n. A range-for over target.Items by reference gives the same order, and it satisfies modernize-loop-convert. Elements outside the old first dimension are still left alone. A test should check that redimming a multi-dimensional array keeps the overlapping elements in place, and that a negative varShortInt stays negative.